The coding recall-quality benchmark only stores its memories in file order, with each project written one after the other. Both the per-project corpus and the shared stacks are affected. So we can't tell whether a ranking gain is real or just comes from that write order. I want a `--shuffled[=seed]` option, with seed 1 by default, that stores both sets in a reproducible shuffled order so the figures can be checked against order effects.

Right now main loads the coding corpus into `c.memories` and then builds the tuning and held-out question sets and the FTS5 docs. Later it loads the shared stacks through `load_shared_stacks(data)` into a const SplitSet. It reports that SplitSet and pools it into one tenant. Everything is stored in the order the files list it, which groups each project's notes together. A gain that only appears in that order probably comes from neighbouring writes rather than retrieval quality, and nothing here lets me test for that.

The option parsing lives in the shared quality options, so I'm adding the seed there, where 0 means file order. I'm also adding a small `shuffle_order` helper that uses a seeded mt19937. That keeps runs reproducible, and the other quality benches get the same flag. The dialogue bench has to refuse the flag, because a conversation's turns must stay in the order they were said.

In this file, I shuffle `c.memories` right after a successful load and before `part` and the docs are built. That way every engine and the FTS5 baseline see the same order. `shared` has to stop being const so `shared.docs` can be shuffled before `report_split_set`. `pooled` then inherits that order.

A test should pin down a few things. No flag leaves the order untouched. The same seed gives the same order. A zero or malformed seed exits with status 2.